The two sundial chart screens, horizontal and vertical clocks, each redefine a deep blue and a bold-underlined 9.75-point title face that the screens of other programs also use. They also carry a helper called `note` that means a different thing on each screen that has one. The colours and faces should come from the shared palette, and the screens should take their frame from the sundial program's own header. Each helper should have a name that says what it draws. The screens must look exactly as they do now. A later change to a colour or face should land in one place, not on every screen.

Right now this source includes the general screen kit directly. It defines its own `kDeepBlue` as 0x0000C0 and `kTitleFont` as MS Sans Serif 9.75, bold and underlined. Its helper `note` builds a label, centres it and sets it in `kSansBold`. That helper draws the long texts beside the chart: the half-cotangent texts and the clockwise and counter-clockwise order texts. `kTitleFont` is used only for the two headings, "Relojes horizontales" and "Relojes verticales".

The kit is being reshaped. Each program's frame moves out into its own header, and the kit's description now counts "the notes written in them" among what it names. The kit's check-box blue, also 0x0000C0, becomes `kDeepBlue`, so my local constant of that name would now duplicate it. The index screens of the same program carry the same local blue, and a toolbox screen defines its own bold-underlined face. The kit probably gains shared bold-underlined faces that I can use instead of `kTitleFont`, though I still need to confirm where the 9.75-point one is defined. `note` is the other problem. Here it means a centred bold label, on the index screens a centred, bordered navy one, and on the toolbox screen a left-aligned coloured one. Keeping one generic name for three different things, next to a kit that now talks about notes, invites a clash and misreading.

So I include the sundial frame header in place of the kit and drop both local constants. The headings take the shared 9.75 bold-underlined face, and the helper becomes `explanation` with a short comment saying it draws the long centred, bold texts beside the chart. I considered moving the helper into the sundial header, because the index screens build something similar. But their version is bordered, navy and placed in a fixed column, so it is not the same control, and a shared one would need parameters that hide what each screen draws. A local name per screen reads better.

The main thing to watch is that nothing visible shifts. The shared face has to be MS Sans Serif at exactly 9.75 with both Bold and Underline, not the 8.25 variant the toolbox screen uses. The shared deep blue has to stay 0x0000C0. The order of the controls in both tables stays as it is, so Label8 on the horizontal screen and Label6 on the vertical one still sit beneath Label5 and stay unseen. I also need to check that the sundial header really brings in everything the remaining code uses, including `label`, `navButton` and `kSansBold`, and that `kDeepBlue` no longer appears twice in the same scope.

A test should hold the two design tables fixed. Every control keeps its name, caption, position, size, alignment, border, font and colours after the change. For the titles in particular, it should check that the face name, the 9.75 size and the style flags are what they were before.